The plugin can only translate through web services: Google, Babylon, Bing, SysTran, Promt and Yandex. Users who are offline, or who do not want their chat text sent to a remote server, have no way to translate. They want the locally installed Apertium language pairs offered as one more service, "Apertium (offline)". It should have its own source and target pickers, its own flags, and per-contact language handling that works like the other services.

Today the service table holds six entries, and each one pairs a service with a label, an image, a data file and the settings keys for its from and to languages. A stored service number is the entry's position in that table. So the new service has to come last as entry 6. That keeps every existing number meaning what it did, and FindService(7) then becomes the first miss. Apertium needs no language data file because its lists come from the installed pairs, so that field stays empty. It still needs its own ApertiumFromLang and ApertiumToLang settings.

For codes I don't want a separate table. MapTargetCode for Yandex already maps the program's codes to plain ones, and that is probably what the pairs need too: they know Portuguese, not its Brazilian variant, so pt-BR should become pt. Reusing the Yandex map gives me that. For flags, Apertium can share Google's full flag table rather than Yandex's truncated range. Catalan then shows the Spanish flag and Esperanto shows none.

Adding the enumerator means every switch over Service needs a case for it. That includes the web client lookup and the exchange runner, where offline has no client and the request goes through the engine instead. Tests should pin down a few things: the table has seven entries, each entry's index equals its enum value, and entry 6 carries the new label and target key. They should also cover the ca, pt-BR and eo mappings and flags, and show that offline jobs never reach a web service.